In this call path, the helper that reads ObjV and minObjV as arrays has a name that suggests it makes a view of its own. It probably only reads the object as the array it already is. The helpers are being renamed across the extension so that each name says what it does. This file still uses the old name and has to follow so that it keeps building and reads truthfully.

Here `call` uses `array_view_of` three times. It reads the given ObjV to check its shape against C ints before any copy. It reads the `minObjV` working copy that `penalise` writes into. It reads `minObjV` again for `core`. In the other files, `array_view_of` mostly gives way to `as_array`, `base_array` mostly becomes `plain_view`, and `own_view` appears where a view that belongs to the call is really wanted. So the old name likely blurred two different things: reading an object as an array, and taking a private view. None of the three uses in this file needs a private view. I think the plain rename to `as_array`, keeping the same name arguments, is the right step here, and swapping in `own_view` would go beyond it.

The `penalise` helper now takes its own view of `work` and checks its dtype and layout itself. That gives me a reason not to add a separate check here. What this file does otherwise should stay as it is, and I still need to confirm that `as_array` checks and reports errors the same way `array_view_of` did. Tests should pin this down: a 1-D ObjV with CV still gives IndexError, a list ObjV gives AttributeError, and an oversized matrix is still refused before any copy.